Combining CRC-16 values (working out the CRC of a concatenation from the CRCs of its parts) is slower than it should be. Every power of x is computed by repeated squaring from scratch, and each modular multiply reduces the product one bit at a time with data-dependent branches. When many chunk CRCs are combined, for example after computing them in parallel, this overhead adds up. The combine path should be noticeably cheaper per call and must give exactly the same results as it does today for every length.

Today `MultiplyModPolynomial` builds the carry-less product with a branch on each of the 16 bits of `b`. It then reduces the 32-bit product by walking bits 31 down to 16 and XORing in the shifted polynomial. `PowerOfX` squares `square` up to 64 times on every call, even for bits that are zero, so nearly all of its work is the same each time.

My plan has three parts. First, compute x^(2^k) once, as a constexpr table of 64 entries; 64 covers every bit of a `std::uint64_t` length. `PowerOfX` then only multiplies for the set bits. Second, make the partial products branch-free by masking with `0u - ((b >> bit) & 1u)`. Third, replace the reduction loop with the tables the byte folder already uses. The upper half h of the product stands for h·x^16. Split h into a low byte and a high byte: the low byte times x^16 and the high byte times x^24 should be exactly what `kTables[0]` and `kTables[1]` hold. That holds only if those tables are MSB-first and row 1 advances by one more byte. I still need to check this, and also check that `kTables` is constexpr and declared before this function, because the powers table is now built at compile time through `MultiplyModPolynomial`.

Tests should compare the new multiply against the old bitwise version for many random and boundary operand pairs, including 0, 1 and 0xFFFF. They should check `PowerOfX` for 0, 1, powers of two, and values with high bits set near 2^64. They should also check that combining chunk CRCs gives the CRC of the concatenation, including when one chunk is empty.